When a value typed into one of the main window's boxes is refused, the user mostly gets no explanation. The current and start node boxes quietly snap back to the old value. The histogram bin edges box keeps the rejected text, so it looks as if it took effect. A bin count of "inf" is refused with no message at all. Every refusal should print one console line that names the box, repeats what was typed and says what the box accepts. The box should then show the value actually in effect, so the screen never misleads.

Today `nodeBox` rounds the typed number and accepts it when it is a node of the trace. Otherwise it resets the box to `precText(node)` and returns false, printing nothing. `bandinterval` works the same way. It checks that the value is above 0 and below the largest entry of `cols.C2`, and if not it quietly restores `precText(s.BANDI)`. `timeBox` also just resets the box. In the existing test for the bin edges box, the refused text ("2 1", "-1 3", "", "a b") stays in the box while `HISTINTERVALS` keeps {1, 2}. That is the most misleading case, because the screen disagrees with the state. The bin count test expects "inf" to be refused with an empty console. Only the over-a-million case has a message of its own.

The fix I want is one shared way to refuse a value. A single helper takes the box, a display name, an "accepted" phrase and the text of the value in effect. It prints "ERROR: <name> \"<typed text>\" refused: <accepted>." through `say`, then sets the box back. The typed text has to be read from the box before the reset, so the helper reads `box.string()` first. Putting the wording in every callback would let the phrasing drift. One helper keeps every box the same and lets a test compare whole lines. `nodeBox` gains a name parameter so "Current node" and "Start node" share the code.

The "accepted" phrase depends on state, and each box has its own edge cases. For nodes, the range is 0 to LNOD−1 when LNOD is present and at least 1. Otherwise the phrase is "no trace is loaded", shared as one constant. For the throughput interval, the last event time becomes an optional, the maximum of C2. An empty column then gives the same no-trace phrase instead of dereferencing an empty range. The time boxes name the other end, "below the end time" or "above the start time", formatted with `precText`. The flow id box probably builds its range from the trace's flow ids. I still need to look at how it handles the wireless case, where the only id is -1 and the message should say "only the flow id -1 is accepted". The bin count box needs its refusal path checked so that "0" and "inf" get the range message "from 1 to 1000000". The existing "is more than 1000000" message stays for finite overlarge counts.

Showing the value in effect also applies to accepted input where the stored value differs from the text. The bin count is a whole number, so "3.7" should leave "3" in the box. For the edges box I need a formatter that joins each edge in default `num2str` form with single blanks, so {0, 0.5} shows as "0 0.5". The refusal path and probably the accept path both use it.

Some existing tests change meaning. The "inf" bin case now expects the range message. The edges loop now expects the box to read "1 2" after each bad input. The Log returned by `type` stays empty for refusals, because these are console lines and not dialogs.

The new test sets up six nodes, PREC 10, times 0.1 to 4.5, flows {1, 2, 1} and edges {0, 0.5}. It types one bad value into each box and captures stdout to compare the exact line, then checks what the box shows. The current node box must also keep its stored value, and the edges must stay unchanged. Last come the rounding of the bin count, the wireless flow id message, and a node refusal after LNOD is reset, which must say no trace is loaded.